The app test suites each carry their own copy of the same scaffolding: a fixture that starts one server per suite with a "mono" printer, hand-written sleep-and-retry loops, a check that a cut-short job left only closed pages, and a "the printer still takes the next job" step that builds its own sheet every time. These copies have started to drift apart, and they make the tests long and hard to read. I want this file to use one shared version of each, with the same checks, so every suite waits, checks and recovers the same way.

This file defines its own AppTest fixture. Its static SetUpTestSuite creates a Server and adds "mono" on server->Device(), and a static unique_ptr is defined outside the class. The Documents suite elsewhere has a copy of the same fixture. The support header is gaining a templated SharedServer whose default writes to the device folder and whose other mode writes to /dev/null, where job names cannot serve as file names. Here the jobs' output is read back by name, so AppTest becomes SharedServer<> with the default. Since the server member is now a static inline, the out-of-class definition goes away.

DeviceReceived polls up to 400 times at 25 ms for more than 4096 bytes of output. The header's new Eventually has those same defaults, 400 tries and 25 ms, and Server startup already uses it. So the cancel test can check the byte count inline with a lambda, and the file no longer needs a one-off helper. The lambda captures nothing. That works because server is a static member of the fixture, which the Documents suite also relies on.

ExpectClosedPages also moves into shared code. It now takes a second argument, which I read as an upper bound on pages. The cancel test used to assert "no violation, at least one page" and then, separately, "fewer than 3 pages". The shared form probably folds both into one call with 3. The disconnect test used to check only that pages were closed. Passing 3 there as well tightens it. I still need to confirm in the header that the bound is exclusive, so that a job cut short in a three-page document cannot pass with all three pages. The "next job prints" steps in the disconnect and failing-device tests each wrote a one-page PWG from sheets[0], one with the Apple flag and one without, and printed it as Letter. They collapse into ExpectNextPrints(*server, "mono", name), so the helper now decides what document to send. After that, DeviceThatFails may still build sheets just for LongDocument. That is fine as long as the vector is still passed by reference, but I should check that nothing is left unused.

The PrintTo overload for SameBytesCase only gave gtest a readable parameter. The instantiation's name generator already puts c.name into every test name, so I drop the printer. Failure output for a parameter will then fall back to gtest's default printing.

The ipptool test scans run.out one byte at a time and builds each line by hand. That loop tests a line only when it reaches '\n', so a last line without a trailing newline is never checked. Reading through an istringstream with std::getline is shorter and also catches that last line. This needs <sstream> here, which the Documents file no longer includes, since that file drops its /proc walker and its hand-made request code. Every line with "[FAIL]" has a non-space character, so substr on find_first_not_of(' ') stays in range.

Behaviour should stay the same apart from the tighter page bound in the disconnect test. The tests still need to show that a cancel mid-page ends CANCELED with closed pages and fewer than all three. They need to show that a dropped client ends at CANCELED or later with the same page check. They need to show that a device failure aborts with a message naming "device". After each of these, a following job must still complete. The ipptool run should still show exactly one failure, the PWG 5100.14 section 5.1/5.2 one. I also need to build the Documents and security tests, since they lean on the same header changes.